Settings files that carry a stray control byte are wrongly refused as binary. A common case is an old DOS-era INI ending in an end-of-file mark. Such files then give only defaults, and writes to them are ignored. Only genuinely binary files should be refused. Any other text, including odd control bytes, should stay readable.

Right now holdsControlBytes flags any byte below 0x20 other than tab, CR and LF, and it also flags 0x7F. When it fires, the file's content is cleared and its state becomes NotText, so reads give "" and writes leave the file alone. That catches real binaries, but it also catches a legitimate file carrying a trailing 0x1A or a stray escape sequence. The user loses their settings for no good reason. The better test is the presence of a NUL byte. No text file holds one, and pictures, programs and damaged copies hold many. I'll replace the scan with an isBinary check on content.contains('\0'), and update the NotText comment in the enum so it states the narrower rule.

The tests need to pin down the new boundary. The escape-byte row no longer holds, so I'll drop it. A file ending in 0x1A must come out Readable. A NUL in the middle must still be NotText, and so must a NUL as the very last byte, because that checks the scan runs to the end.